The format dialog reads the computer's time-zone offset straight from the operating system, and the main window's notification handling and state are only reachable through the widget. As a result, tests cannot fix the time zone or feed engine messages to the window's logic without the real OS and window. The offset and those messages should be easy to control from tests, so the window's behaviour can be checked deterministically.

The settings dialog currently sets m_timeZoneHours by calling ComputerTimeZoneHours on platform::StandardTimeBiasMinutes(), so its result depends on the machine running the tests. The main window widget also holds the engine, prompts, settings and the engine-message handler itself. I am moving those into MainWindowController behind MainWindowView. The dialog will then read the offset through KdEngine::TimeZoneOffset(), which makes the engine interface the place the offset is taken from. The test double has to follow. RecordingEngine gets a timeZone field, defaulting to 8 hours, and overrides TimeZoneOffset to return it, so a test can set any offset it needs, including negative ones. I am not logging this call, because it is a plain query and not an action that tests would assert on.

The controller's OnEngineMessage takes a platform::Notification, so tests need a simple way to build one. A small inline helper in the test support header, taking message, value and an optional payload, keeps those tests short. It needs the NotifySink header. Tests should check that the settings dialog shows and hands on the engine's offset (SetTimeZone on the controller). They should also check that notifications fed to the controller give the same view updates the old widget handler gave.